Saving an archive rewrites its records in place and answers success without ever forcing those writes to the disk. A power cut soon after a save can lose records the user was told were saved, or leave a record half old and half new where it crosses a disk page. When the disk reports a failure, the save still answers success. A save that answers success should be on the disk. A save that answers failure should leave the records as they were. A save cut off part way should be completed the next time the archive is opened for writing.

Right now `WriteRecordAt` encodes a record and writes it straight into the record file. `DeleteArchiveRecord` overwrites only the status byte, and `WriteArchiveRecordBlock` writes a run of records. None of them syncs, and `CloseArchiveRecordFile` only calls `Finish` before unlocking the slot. So the answer a save gives says nothing about the disk. A sync error never reaches the caller, and a record rewritten over a page boundary can be torn by a power cut. The other stores are being made durable too: the document files now sync header, lines and key in order. This file has to match them.

I want the sync to happen once, at the last close, and not once per record. That keeps a loop over many records cheap. `ArchiveRecordFile` gets a `written` flag, and `CloseArchiveRecordFile` calls a new `SyncWrites` before `Finish`. It returns `ok && synced`, so a failed sync becomes a failed save. The unlock stays tied to `Finish` alone, as before.

A failed sync must leave the old records. So before each write, `KeepBeforeWrite` either saves the bytes being replaced or, for a write at or past the current count, records where the appends began. If the sync fails, `SyncWrites` writes the saved records back in reverse order and truncates to `appendedFrom`. The status-byte delete goes through the same bookkeeping. `WriteArchiveRecordBlock` only sets `written`, so its records are synced at close.

Tearing needs more than a sync at the end. I considered rewriting the whole file through a temporary and a rename, but that costs a full copy per save. Instead, a record rewritten in place is first added to a note beside the file. The note sits next to the record file with the `.A1N` extension and holds each record's 4-byte number followed by its new bytes. It is saved with `Durability::Sync` before the record is touched. Appends skip the note: a tear past the old end leaves an incomplete tail, which the load probably repairs and which I still need to check. A one-byte status write cannot straddle a page, so it needs no note either. Once the note grows past `kMostNoteBytes` (256 KiB), the next noted write syncs first, which empties it. After a sync, or after the records are put back, the note is removed and the folder synced. That removal need not be durable before the save answers: a note that comes back only rewrites the same records.

On open for writing, `FinishNotedWrites` looks for the note. If its size is not a multiple of 4 plus the record size, it reports the damage naming the archive and the note's path, and leaves the note alone. Otherwise it rewrites each record and then syncs, which removes the note. A record number below zero or above `Count()` aborts the replay. The open and create paths both reset the per-sync state. `f.path` is taken from `f.file.Path()` after the open, so the note sits beside the file the system actually opened.

Tests should use the fault hook to make `Sync` fail, then check that the close answers false, the replaced records read back as before, and the appended ones are gone. They should plant a well-formed note and check that opening for writing applies it and removes it. A malformed note should be reported and kept. A journal test should show the note synced before the in-place write, and nothing noted for appends.